Custom Reports > Print Report and Preview Report let a user pick a report definition file that is not in the catalogue. There is no way to run such a file on its own. The report should print under the title saved in that definition, not under a title left over from an earlier catalogue report. It should still honour the window's period and account filters, so the output matches what the user picked.

Today the runner has RunCustomReport(path, with_subreport, choices, title), and the catalogue path feeds it. The engine keeps state between runs: the qryReport and qrySubReport SQL and the custom report's title. After a catalogue run, that title is still set, so a file run through the same engine would probably print under the catalogue's title. I will add a small entry point for files picked outside the catalogue. It clears both queries' SQL and the title, then calls RunCustomReport without a sub-report and without passing a title. The definition's own title then wins. I am not adding a title-override flag to RunCustomReport because that would make every caller think about stale state.

The test runs catalogue report 4 first so that a stale title exists. It then loads rDetailProjDate.frf, gives it a distinct title, saves it as Mine.frf, and runs it with account OPS. It asserts that the page title is the new one, that "ann" from WEB is absent, and that "bob" is present. The reports window needs wiring in the desktop session too.